Screen readers get nothing useful from the two-dimensional color field in the color dialog. It is announced without a role, name or value. Its label does not follow when the color mode switches, and moving the picked point raises no value change for assistive technology to hear. Keyboard and screen-reader users need to hear this control as a slider, with a name for the current mode and a value that gives both axes. It should be announced and updated the way the neighbouring slider and wells are.

Right now GTColorSelectorWnd forwards every message it does not handle itself to DefaultProc. As a result, accessibility queries such as WM_GETOBJECT get no answer, and the field has no role, name or value. SetMode recomputes the axes and invalidates, but it tells no client that the label changed. NotifyColorChanged hands the new color to the linked slider and the parent, but it raises no accessibility event. Its DialogCode also has the old no-argument signature.

I'll treat the field the same way as the companion controls. The default branch goes through OnCommonMessage instead of DefaultProc, so the shared accessibility handling probably answers the queries there. I add a Facts override that reports ROLE_SYSTEM_SLIDER and STATE_SYSTEM_FOCUSABLE. The name comes from FieldAccessibleName(mode) and the value from FieldAccessibleValue(mode, color). A real slider role is better than a custom or grouping role because screen readers already know how to speak it, and the value text can carry both axes. SetMode fires EVENT_OBJECT_NAMECHANGE through ControlAccessibility::Tell. NotifyColorChanged calls accessibility.ValueChanged() only after the id == 0 early return, so an unattached control stays quiet. DialogCode takes the const MSG* parameter to match the new base signature, but the field still returns DLGC_WANTARROWS | DLGC_WANTCHARS.

Tests should check four things. The accessible role is a slider. The name follows a mode change, with a name-change event raised. The value text changes, with a value-change event, when the color moves by key or mouse. A control with id 0 raises no event.